The main frame currently has no connection to the workstation's stations and data. Selection, file list, networks, import and the other data commands have nothing to handle them in the main window, so they do nothing there. The frame should be able to take a workstation and route those commands to it, while still working without one. Separately, the settings dialog always reports the CSS database as disconnected, even when it is connected, and it should show the real connection state.

Right now MainFrame is built from only an AppContext and a QtMessenger. It creates its children, builds the menus and registers the frame's own commands. Nothing in it knows about a Workstation, so the data-side commands (selection, file list, networks, import and so on) have no handler. Also, open_settings builds the OptionsPage from a default-constructed OptionsPageState, so css_connected is never set, and the options page always shows the database as disconnected.

I'll give the constructor an optional Workstation pointer that defaults to nullptr in the header. That keeps existing callers and any tests that build a bare frame working. I don't want to spread workstation logic through MainFrame itself, so a separate DataCommands object owns it. It is held in a unique_ptr, created and installed after register_frame_commands so it can hook into the dispatcher that already exists, and exposed through data_commands(), which returns null when there is no workstation. The header only forward-declares DataCommands and Workstation, so the .cpp has to include the data_commands header. Since the destructor is declared in the header and defined out of line, the unique_ptr of an incomplete type should be fine, though that still needs a check. For the settings fix, I'll fill OptionsPageState::css_connected from ctx_.database->css_connected(), guarding against a null database. That needs the database header.

Tests should cover three things. Constructing a frame without a workstation must leave data_commands() null. Constructing one with a workstation must give a non-null value. And the settings page should reflect css_connected in all three cases: no database, a connected database, and a disconnected one.